When roster-extract runs out of memory, the process dies on an uncaught exception rather than exiting cleanly. It should end with a "roster-extract:" message that says what it was doing when memory ran out, and exit with the trouble code (2). A temporary file left beside the -o target should already be gone by then.

Right now main returns roster::Run directly, so a std::bad_alloc thrown from any stage leaves main uncaught and ends the program abnormally. The extraction pipeline is getting an OutOfMemory exception, which derives from std::bad_alloc and records the stage through During(), such as "sorting". It can come from either of the run's threads, and the run has already ended on all of them by the time it arrives. So main only has to catch it. I put the try block in main, not inside Run, so everything Run owns has been unwound by the catch. That should include the temporary file next to -o's target, though I still need to check that its cleanup really happens on unwind.

The OutOfMemory handler has to come before the plain std::bad_alloc one, or the derived type would never reach its own handler. The plain handler covers allocations outside the named stages, for example while parsing arguments, and prints just "out of memory". Both go through Fail with kExitTrouble, and that constant's comment now lists memory as one of its causes. Tests should check that the exit code is 2 and that the message says "out of memory while sorting" (or whichever stage failed).